Creating a production index with many tags on a large table is slow. Each tag's keys are evaluated and sorted one after another on a single core, so the cost grows with every tag while the other cores sit idle. The output buffer also grows piece by piece as tag blocks are appended. The index should be built noticeably faster on multi-core machines. The file must be byte-for-byte the same as today, and an error in any tag's expression or filter must still reach the caller as it does now.

Right now `TMdxFile::Create` flushes the table and starts a file vector of `kHeaderBytes`. Then, in one loop over the tags, it builds a `TXbKeySet` for each tag from the expression, filter, unique and descending settings. It hands that set to `WriteTag`, copies the tag entry into the tag table and records single-field flags. Building the key set evaluates every record and sorts the keys, and that is by far the heaviest part. Writing is cheap by comparison. Since each tag's key set depends only on the table and its own spec, the builds can run independently.

I want to split the loop in two. In the first phase every tag's key set is built, one tag per worker, and the workers pull tag indices from a shared atomic counter. The calling thread also pulls work, so I only start `workers - 1` extra threads. The worker count is the smaller of the tag count and `hardware_concurrency`, and it is at least one whenever there are tags, because `hardware_concurrency` is raised to at least one as it may return zero. In the second phase the existing serial loop writes tags in their original order from the prebuilt sets. That keeps the file layout, tag table and name tree exactly as before. Splitting a single tag's evaluation across threads would also be possible, but it would mean changing `TXbKeySet`. One tag per worker is far simpler and already covers the many-tag case.

Exceptions cannot cross threads, and a thread that lets one escape calls terminate. So each build catches everything into a per-tag `exception_ptr`. After all threads are joined, I rethrow the first failure in tag order. The caller then sees the same kind of error as before, but only after every worker has stopped.

The workers share `table`, so concurrent reads have to be harmless. The records are probably mapped lazily on first access. To avoid several threads racing on that first mapping, I touch the last record once before starting the workers. I guard this with `RecordCount() > 0` so an empty table does not ask for record zero. Whether record reads and expression evaluation hold any shared mutable state inside `TDbfFile` or the expression code still needs a careful look. The same goes for any cached field data. This is the main risk of the change.

Building all key sets up front keeps every tag's keys in memory at the same time. To limit the peak, I release each set with `reset()` as soon as it is written. I also know every tag's key count and length before writing, so I can compute the final file size. That lets me reserve the buffer once instead of letting it reallocate as it grows. A helper computes a tag's blocks: one header, the leaf blocks (at least one even for zero keys), and branch levels of at most `maxKeys` children up to a single root. It must use the same per-block key capacity as `WriteTag`, so I move that formula into a shared `MaxKeys` function. If the estimate is ever off, the result is only a reallocation, not a wrong file. With no tags, no threads start and the loops do nothing.

Tests should check that a multi-tag index created now is byte-identical to the serial result. They should cover unique, descending, filtered, character and numeric tags, and an empty table. A bad expression in a middle tag should raise the usual error without hanging or terminating. A table with more tags than cores should exercise the work queue.